Adding and editing a device each open, check and commit a database transaction by hand, the same way the member, band and playlist operations do. Every early return has to remember its own error path, and that is repeated and easy to get wrong. Device add and edit should use the project's shared transaction handling like the other catalogue operations. What the user sees must not change: a duplicate network address or name is refused with the right reason, nothing is half-written, and a new device's id is reported only after a successful save.

Today `add` and `edit` each build a `TDBTransaction` and bail out with `failed(db.LastError)` if it isn't open. They run `duplicates`, read the next ids with `MaxValue`, and hand the statements to `OpsSupport::runAll`. If that result isn't ok they return it, then call `tx.commit()` and turn a failed commit into another `failed`. Every exit has to be written by hand, and the member, band and playlist operations repeat the same pattern. I want the body of each operation to be a single callable that returns a result. The opening, committing and rolling back then live in the shared `inTransaction` helper from the store's transaction header. The result type there is `Result`, so the local `failed` helper, `duplicates` and `remove` switch from `CatalogueResult` to it.

Inside that callable I call `OpsSupport::execAll` instead of `runAll`. The other operations do the same, and `remove`, which runs outside any transaction, keeps `runAll`. That suggests `runAll` probably does more than just execute, most likely handling a transaction of its own, so I should confirm this before relying on it. I don't want a nested begin or commit inside the outer transaction.

The awkward part is the refusal reason. `DeviceResult` carries more than `Result`: it says whether the refusal was `DuplicateMac` or `DuplicateName`. The helper only deals in `Result`. So I keep a `DeviceResult refused` outside the callable. `duplicates` fills it, and the callable returns `Result(refused)`. Afterwards, if the outcome is `Result::Refused`, I rebuild the `DeviceResult` with `refused.refusal`, and otherwise with `NotRefused`. This covers the error branch inside `duplicates` too. There a negative count stores `failed(db.LastError)` with `NotRefused`, so the outcome is a failure and the mapping correctly gives no refusal reason. The order of the checks, address before name, stays as it is, because that is what the user is told. A refusal has to leave the transaction rolled back, and I expect `inTransaction` to do that for any outcome that isn't done. I should check that.

In `add` the new id is computed inside the callable, so I capture `id` by reference and write `*newId` only when `r.ok()`. Before, it was written only after a successful commit. This matches as long as a failed commit comes back as a failed `Result`, which is the helper's job. I'd also like to read both maxima and test them together, as the band operation does. That is only right if `db.LastError` still holds the first failure when the second lookup succeeds. Whether `MaxValue` clears `LastError` on success needs a look, and if it does, I keep the two checks separate. `edit` keeps its branch unchanged. It updates the address row when one with connectivity 0 exists. Otherwise it inserts one with the next `settings_id`, so the typed address is kept for a device that came without that row.

Callers shouldn't notice any of this, apart from the rename of `CatalogueResult` to `Result` in `remove`'s signature. The header and every call site need to follow that rename. The same reshaping goes into MemberOps, BandOps and PlaylistOps so all catalogue operations share one form.

Tests should pin down several things. Adding a device with a MAC that already exists is refused with `DuplicateMac` and writes no rows. If both the MAC and the name clash, `DuplicateMac` wins. A duplicate name alone gives `DuplicateName`. A plain add reports the id one above the old maximum and leaves `newId` untouched when it is refused or fails. An edit of a device without an address row inserts one. An edit that excludes the device's own id isn't refused against itself. A forced failure partway through, such as a bad statement, leaves neither the device nor its settings row behind.